Callers reach into the shared update state directly. They take its lock by hand and read or assign its fields themselves, and the tests do this too. Any forgotten lock is an unsynchronized access. The handle should be the only way to read or change the state, so that every access is guarded.

Today the HTTPS check test polls the state by taking a `std::shared_lock` on `state->mutex` and copying `state->state`. That is why it pulls in `<mutex>` and `<shared_mutex>`. The other unit tests are worse: they assign `state->state.message` and read `state->state.checking` with no lock at all. The underlying problem is that the handle exposes its mutex and its data, so locking is up to each caller. I'm making the handle own that discipline instead. It gets a `copy()` that returns an `UpdateState` snapshot under the read lock and a `write()` that takes a callback and runs it under the write lock. The notice drawing can then work from one copy per frame.

In this test, the polling loop keeps the same deadline and sleep and only calls `state->copy()`, so both lock headers can go. Exposing a lock-guard accessor would still leak the mutex, and per-field getters could give an inconsistent view.

The other tests need the same conversion: seed the state through `write` and assert on one snapshot taken with `copy`. Anything else that still touches `->state` or `->mutex` directly probably needs a look too.